The screenshot tool and the benchmark each repeat the same steps to start Xvfb: check it, report the failure, point DISPLAY and the xcb platform at it, and cut off the desktop's D-Bus session. Each copy has its own bus path, and the copies can drift apart. Both should share one way to take over the test display.

Right now this main() builds a test::XvfbServer. If isRunning() is false, it prints "Could not start Xvfb" with errorString() and returns 1. Otherwise it sets DISPLAY from display(), sets QT_QPA_PLATFORM to xcb, and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. That last step keeps Qt's tray icons in the X11 tray rather than on the host desktop's tray. The benchmark main does the same thing with a different socket name. Meanwhile the tray and window end-to-end tests are moving their home-directory and environment setup into a shared AppHome, so this display setup is the matching piece to share.

I'll put all of it in one XvfbServer method, becomeSessionDisplay(), which returns false on failure. It has to set the environment before QApplication is constructed, because Qt reads the variables at startup. Whether the method still prints the error itself needs checking, since both callers now just return 1. The comment about the session bus stays here. A check worth pinning down: once the method returns true, DISPLAY matches display(), the platform is xcb, and the bus address points at no real socket.